The font dialog, along with the page-properties and object dialogs, is tied to the whole program and to the main Tolva window. It reaches the editor buffer by looking up the main window through the program. Because of that, a dialog cannot be built or driven against a page on its own, and it drags in command, core and assistant headers it has no real need for. The dialogs should work against the page they edit: insert into that page's text and open sibling windows through it. They should behave exactly as they do today for the user.

Today Fonty is constructed from a Program and stores it. When the user presses OK, it calls program.window<Tolva>().Text1.setSelText to put the edited text back into the main editor. The bold, italic and underline buttons call commands::toggle. The free function fonts::openFontDialog takes a Tolva and reaches Fonty through w.program.window<Fonty>(). All of this makes the dialog depend on the program object and the main window class, even though it only needs the buffer it writes into, a runtime for the form, and a way to open sibling windows. PageProps and Objecter have the same shape. The related edits move the page state onto a Page: the Text1 buffer, the counters such as fileNo, window<W>() and command(). So the dialogs should take a Page.

I change the constructor to Fonty(Page&), which still passes p.runtime() to forms::Form, and store page in place of program. OKButton_Click then writes to page.Text1. The toggle helper lives in FontGroup now, so the three buttons call FontGroup::toggle, matching runToggle in the command table. openFontDialog takes a Page, reads w.Text1.selText(), and gets Fonty through w.window<Fonty>(). The includes switch from core/, commands/ and assistant/ to dialogs/FontGroup.h, page/Page.h, page/Texts.h and tools/SmartSelect.h. The Fonty header needs the same change to its member and constructor type. Callers that still hold a Tolva, such as the command table's onPage wrapper, pass w.page. I need to check whether anything else calls openFontDialog.

Behaviour should not change. The selection is copied into the dialog, and OK replaces the selection in the same buffer. A test should open the dialog on a page with a selection, toggle bold, and press OK. It should then check that the page's selected text is wrapped in <B> and </B>, that a second toggle removes the wrapping, and that Cancel leaves the page untouched.